When one of our owner-drawn drive combo boxes is disabled, it still looks usable. The drive icon stays in full colour and the face text keeps its normal colour, so a list the user cannot open reads as live. A disabled combo should look unavailable, greyed the same way as the other pretty controls, and return to its normal look once it is enabled again.

In CComboCtrlEx::DrawFace the drive icon comes from m_DriveIcons via DrawSmallIcon, and the face text is always drawn in m_crText. Nothing looks at IsWindowEnabled, so a disabled control paints exactly like an enabled one. The fix belongs in the shared DisabledLook helper that the plain combo, the check box and the transparent static are also moving to, so that every control greys to the same colour. I'll read IsWindowEnabled once into a local, pass it to TextColourFor along with m_crText for the text, and call GreyOut over the icon's rectangle after drawing it, only when the control is disabled. Checking whether there is a disabled icon variant could work too, but GreyOut covers whatever icon the drive yields.

The icon rectangle has to match what DrawSmallIcon covers. That is probably SM_CXSMICON by SM_CYSMICON at client.left+4, client.top+1, which is worth confirming. The greying stays inside the IsReady branch, so with no icons nothing is greyed, and an empty selection still returns early. I also need to check that enabling or disabling triggers a repaint, as the static now does on WM_ENABLE. A test should show that disabled text is drawn in kDisabledTextColour and no longer in m_crText, and that the icon area loses its colour.